Several engine test files each carry their own copy of the same helper: a small class that builds a PROJ transformation from EPSG:4326 to a target CRS text, so the test can check the engine's projection independently. This test file also has its own GDAL reader for output rasters. The copies drift. One even has a stray, duplicated comment left over from an edit. Keep one reference projection and one raster reader in test support, used by every test, so fixes and extra fields land once. No test should check anything different.

Today this test file defines a LonLat struct and a Reference class. Reference opens a PROJ context, points its search path at zendel::platform::projSearchFolder(), creates a crs-to-crs transform from EPSG:4326 to the target text and normalises it for visualisation. It offers valid(), forward() and inverse(). The file also defines a Raster struct and a readRaster function that registers GDAL once and opens the file read-only. The function records size, geotransform, WKT, the CRS's linear units and whether nodata is zero, and reads the first band into cells when its type is GDT_UInt32. The edges test has a nearly identical Reference, with cellOf and positionIn as members instead of forward and inverse. The same PROJ setup lives in two places.

The cause is plain duplication. Each test grew its own reference, and the copies have already diverged in shape. There is also a half-finished comment here: a "raster as GDAL reads it" comment sits above positionAt, not above the struct it describes.

I'll lean on the shared test-support pieces. The ReferenceProjection header supplies LonLat and the projection class. The existing TileRaster header grows linearUnits and noDataIsZero, and its comment now says rows run from the north. Here, Reference becomes an alias for ReferenceProjection and Raster an alias for TileRaster. readRaster stays as a thin wrapper over readTileRaster, so the call sites keep working. I could rewrite every call site to the new names, but aliases keep this change small and the tests read the same. In the edges test, cellOf and positionIn were members, and I turn them into free functions that take the reference. That keeps the shared class minimal, with only forward, inverse and valid, and leaves cell arithmetic to the test that needs it.

For edge cases, the shared reader has to match the old behaviour exactly. opened must be false when GDAL can't open the file. cells must be empty when the band isn't 32-bit counts or the read fails. noDataIsZero must be true only when a nodata value is set and equals zero, and linearUnits must stay 0 without a spatial reference. readTileRaster probably already handles most of this, but I need to check that it fills the two new fields and registers GDAL only once. The shared projection must also keep the search-path setup and the normalisation, or the axis order flips and the lon/lat results swap. The edges test's positionIn passes lat, then lon, to positionDatagram, and positionAt here does the same, so that order must survive.

Beyond this file, the test build needs the new projection source added to the support library, and the GDAL and PROJ includes here can probably be trimmed. Any other test that carries a copy should switch too.

No new test is needed. The existing tests are the check: they must pass unchanged for both the Mercator and UTM 32 north texts. That shows the shared reference still inverts and forwards consistently, and that the raster fields, especially linearUnits and noDataIsZero, arrive just as before.